A reader on a ring has no direct way to ask how many packets it has lost because the writer lapped it. Today the loss shows up only in the ring's status report, taken as a whole. Tools that follow a ring, and ringtool follow in particular, want to tell the user when a gap happens and how big it is. I want a small per-connection query that returns the count lost so far by that reader alone. It should grow only when a lapped reader jumps forward. It should not grow for a reader that keeps up or that deliberately starts at the oldest packet. It should refuse bad arguments.

The ring already tracks loss. A status report on a lapped reader gives `conn_missed` and `missed` equal to the id of the first packet that reader got after the jump. The existing test `LappedReaderResumesAtTheOldestAndCountsWhatItMissed` checks exactly that after reaping to the end. What's missing is a cheap per-connection call, `orbmissed(fd, &missed)`. A follower could make it after each reap and compare with the last value to notice a new gap. Filling a whole `Orbstat` each time is probably more than a follow loop wants, and it mixes the connection's own count with ring-wide figures. So I'll give the reader its own counter and a getter returning 0 on success and -1 on error.

The counter has to be charged at the right moment. Being lapped is only discovered when the reader next reaps. So before that reap the count is 0, even though the writer has already overwritten its position. After the reap that jumps to `s.oldest`, it equals that first packet id, since every id before it was lost. It must then stay put while the reader keeps pace through the rest. A second case matters just as much. A reader that seeks to `ORBOLDEST` on purpose has chosen to skip, so it is not lapped. Its first reap returns `s.oldest` and its count must stay 0. That means the seek has to move the reader's position without counting anything as missed. The jump-on-reap path is the only place that adds to it.

I'll extend the existing lapped-reader test rather than write a new one, because it already builds the lapped state: 48 slots and 500 puts. The test opens a second reader, `late`. It checks the count before the first reap, after it, and after draining. It then checks that `late` stays at zero after its seek and reap. Finally it checks the errors: an fd that was never opened (`w + 1000`) and a null output pointer both return -1.